Log-write failures for RESULT.DAT and HISTORY.DAT are kept in one process-wide record. Tests have to reset it by hand, and it is hidden from the state that runs carry. The record should live with each run's application state, so writers and the exit report share it explicitly.

Right now WriteResult takes only the Settings. After writing RESULT.DAT it calls NoteResultWrite, which updates a hidden process-wide record declared in log_failures.h. The history writers call NoteHistoryLineLost and NoteHistoryKept in the same way. At exit, main reads the record through LogWriteFailuresSoFar, and the test fixture has to call ForgetLogWriteFailures in SetUp. I want to keep the LogWriteFailures struct but store it in AppState as logFailures, drop the free functions, and have the writers take a mutable AppState&. Keeping the global and only adding a reset hook would leave the coupling in place.

WriteResult still replaces the flag on every call: result becomes !written, so a later successful write clears an earlier failure. History failures accumulate instead. Both WriteResult overloads, WriteHistory, ClearHistory and ReportLogWriteFailures change signature, and every caller needs a look. The tests should confirm the result flag clears on a later success while the historyLines count stays at 2.